The page editor window has several rough edges. The File menu's open-page and save-page entries do nothing, although the buttons for loading and saving from the PC work. In the step table, Enter is swallowed by the window, so a cell can't be edited from the keyboard, and clicking the table moves focus away from where the user was typing. Ticking Position Lock leaves the motor panels editable. On dark system themes the picture area and step table are hard to read. The window can open larger than the screen, and list entries can be clipped. Controls also lack names for automated testing. All of these should be fixed.

Right now the editor builds its controls, connects handlers, binds the Edit menu and runs onInitDialog, and then stops. Menu commands go through kMenuRoutes, which has ten entries starting at kFileExit, so the File menu has no route to the page open and save handlers. The simplest fix is two more routes to onPcLoad and onPcSave. These are the same handlers the PC load and save buttons use, so menu and button behave the same, and the array size goes to twelve. In connectHandlers, every widget in built.controls gets the window's event filter, so Enter and Escape are caught before any control sees them. That includes the step table, which is why Enter never reaches it and never opens the cell editor.

I want to keep the filter everywhere else, because stray Enter presses should not close or trigger anything. So I still install it on every control and then remove it from stepTable only, and I update the comment to say so. That is simpler than special-casing the table inside the filter. Clicking the table currently takes focus. Setting its focus policy to Qt::TabFocus keeps the focus where it was after a click. I then place the table in the tab order right after the rate edit, so keyboard users can still reach it. One thing to check is that Escape inside an open cell editor still cancels the edit and does not close the dialog.

Position Lock needs every motor panel to follow it. In createMotorPanels I connect the checkbox's toggled signal to CMotorPanel::setLocked for each panel. Using the panel as the receiver means the connection is dropped if the panel is destroyed. The checkbox's state at startup probably also needs applying, because toggled only fires when the state changes.

The remaining polish goes at the end of the constructor, after onInitDialog, when everything is built and filled in. At that point I name the controls, keep light colours for pictureFrame and stepTable, fit list texts to their widths, and fit the window to the screen. The order matters: the window is sized last, after the list text fitting has run. I also have repaintStepTable call the table's showPageChange instead of a plain update, so the table refreshes properly when the page changes.

Tests should cover these points:
- Both File menu entries reach the load and save handlers.
- Enter in the step table opens an editor, while Enter on other controls is still filtered.
- Clicking the table does not move focus.
- Tab moves from the rate edit to the table.
- Toggling Position Lock locks and unlocks every panel.